Restoring a report from a database file (pfRestauraDictamen) trusts the file's shape. The trouble comes when PERSONA or EMPRESA is a view, when the file carries a trigger, or when a moved table lacks a column the restore reads or has its key in the wrong position. The rows then cannot all move into the master database, or the moved tables cannot be dropped. The result is a half-done restore. Such a file should be refused up front with a message naming what is wrong. The report folder and master database must stay untouched now and after later starts.

Today a restore from a report database checks only that the file opens, carries the expected tables and has the right year and report type. It then prepares a restore set, with a plan written under a hidden `.restauracion-` folder in Bases08, puts the new database in place and moves the people rows (PERSONA, DESPACHO, ADIREPR, ADICONTRI) and the register row into the master database before dropping those tables. Nothing looks at what the tables really are. A PERSONA that is a view cannot be dropped as a table once its rows have moved. A trigger would run the file's own statements while the report is used. The copy by position reads PER_RFC first and DES_RFC second, so a table with its key elsewhere copies the wrong values.

I want one check, revisa_tablas_del_dictamen, run before anything is replaced. It opens the file read-only. It first reports any view, trigger or virtual table through objeto_que_no_es_tabla, built on db::Database::other_objects. It then walks a fixed list of read tables and columns. The list holds EMPRESA, PERSONA, ADIREPR, ADICONTRI, DESPACHO and CUANTITATIVOS. Each column has a required position where the copy is by position, or -1 where the position does not matter. Tables the file lacks are skipped, because the existing table-presence check already covers them. The messages name the file, and the caller can override that name. The start-time recovery needs this because the prepared file has an internal name but stands for 0001.mdb.

I could instead tolerate these shapes during the move, for example by dropping views or ignoring triggers. That would mean executing or rewriting a foreign file's schema midway through a restore. Refusing before any change is simpler. It is also the only way to guarantee the folder and master stay untouched.

The same check must also guard the start-up path. limpia_temporales finishes a leftover restore set from its plan. An earlier build could leave a set whose prepared database is not whole, and the start must not carry that out. It should drop the set, log the reason in Windows-1252, and leave nothing for the next start. The backup side now also writes a Miembros.lst member into archives. That is probably related groundwork, and its tests' member lists need updating.

The tests here pin both paths. The first covers the interactive refusal with a table of cases. The cases are a PERSONA view, an EMPRESA view with mixed-case name, a trigger on CARTA, PERSONA missing PER_TPO, DESPACHO missing DES_RFC, and ADIREPR with PER_RFC moved to position 2. For each case the test answers "Ya existe información" with yes and expects the case's message. It then checks that pfRestauraDictamen returns 0 and that no prompt is left pending. The folder contents and the master's register and people must match their earlier state. pfLlenaAnexoA must not be called, and two following starts must change nothing.

The second test kills a bounded child with SIGKILL at the "restore set: plan written" checkpoint. It finds the file the plan maps to 0001.mdb and turns its PERSONA into a view. It then runs two starts. Each start must leave the folder and master unchanged, and the log must name the view for 0001.mdb. Comparing the master with registro_y_personas catches any partial row move, not just a changed EMPRESA.